Several test files each carry their own copy of a static debug-line list and a message handler that appends to it, installed and removed by hand around the code under test. The duplication is error-prone. If a QVERIFY fails between install and restore, the test returns early and the capturing handler stays in place, so later tests lose their output. I want one shared, scope-bound way to capture debug output that always restores the previous handler.

Today the security-confirm test clears a file-static s_debugLines, installs captureDebug with qInstallMessageHandler, calls prepareLogin inside a QVERIFY, launches, waits up to 15000 ms on the spy, and only then restores the previous handler. If prepareLogin returns false, QVERIFY returns from the test function and the restore never runs. The image thumbnailer, upload init and upload pipeline tests repeat the same static list and handler. I'll move this into a small shared helper, DebugCapture, whose constructor installs the handler and whose destructor restores the previous one, with lines() and filter() accessors. That is better than adding restore calls on every exit path, or keeping the statics and copying a cleanup guard into each file.

In this file I wrap the capture in an inner scope and copy the lines out into lstLines before the scope ends. The handler is then restored before the QVERIFY on blFinished and the assertions on the log, so a failing check is reported through the normal handler. The checks stay the same: the log is non-empty and contains neither "passwd" nor "PICSESSID". The other files follow the same pattern. The thumbnailer keeps the lines of the last make() in a member, and upload init keeps only the "init upload error:" lines through filter(). The helper has to restore the exact handler it replaced, so nested or sequential captures behave. I also need to check it is built into every test target that includes it.